When a save reports a failed commit but the reopened store actually holds the record, the user sees "Commit failed" and may save again, creating a duplicate record. A removed or replaced data directory also gets only the generic failure message. Saves should be reported truthfully in both cases.

Today saveRecord calls store::putBatch and then reopens the database from dataDirectory either way. Any false return from putBatch sets status to kStatusCommitFailed. A commit can fail after the write-ahead file is complete, for example when promoting the next store file fails, and the reopen then promotes it. The record is durable, yet the user is told the save failed. Saving again with an empty id mints a second new id, which is a duplicate. So after a reported failure I check the reopened database. Its store must be ok and its sequence must have moved past the value taken before the put. The record must match what was submitted in kind, content, lifecycle, detail and owner, and for an animal its owner edge must match too.

The sequence check matters. Without it, a failed write to an animal that is already stored identically would wrongly count as saved. I also want the status to name the case where the data directory is gone. I check for it before the reopen, and I treat it as missing only when its status is not_found, or when it reads cleanly as not a directory. An unreadable status does not count as missing. If the directory is missing, I skip the reconciliation. That status needs a new message constant next to kStatusCommitFailed, and the header comment on saveRecord should describe the new outcomes.

Tests should cover four cases:
- a refused promotion across create, archive and unarchive still reports "Saved animal-6" with no duplicate record;
- a refused write-ahead file when the record is already stored alike stays a failure;
- a removed directory reports the missing-directory message;
- a directory replaced by a file reports the same message.